Importing an update package that holds a company silently wipes that company's stored answers. The stored subtree is replaced wholesale, and packages normally carry no subjects, experiences or score sheets. We want such a company left untouched instead. A notice should name the company and say what it holds, processing should go on, and the import and update commands should exit with 1 so the refusal is noticed.

Right now Replace sends a company through ReplaceIn. That loads the company list, removes any company with the same ID and adopts the new one. Everything stored under the old company goes with it: departments, subjects, experiences and score sheets. Because packages usually carry no answers, a routine update deletes them. I'll handle okCompany on its own path. It looks up the existing company and collects the IDs of the subjects, experiences and score sheets stored under it and under the incoming one. It counts the stored IDs that the package doesn't carry. If any are missing, it keeps the old company, raises a notice naming the company and the three counts, and bumps a counter. I refuse outright rather than merge answers into the new tree, because merging would mean guessing how departments correspond. A company with no stored answers, or one whose package brings all of them back, is still replaced as before.

The header gets Refused() and FRefused, and its contract comment gains the refusal rule. RunImport and RunUpdate return 1 when Refused() is nonzero. The import help text also has to mention this. I'm also adding HasPendingUpdates as a read-only check of the control file's sections. Tests should pin down three things: a company with answers is refused, with the notice text and the count; an answer-free company is replaced; and the exit code is 1.